The same hex-digit decoding helper is copied privately into at least two source files: this one and the capture-file reader. The copies can drift apart and fix bugs in only one place. There should be one shared way to read a hexadecimal digit's value, used by every parser that decodes hex text.

Right now this file has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexNumber uses it to build a value from `count` characters. slcanSerialText uses it to test whether a trailing serial-number character is a hex digit, after it first checks that the code point is below 128. The capture-file parser carries a word-for-word copy. A shared header already offers hexDigitChar for the opposite direction, so the natural home for the decoder is next to it as an inline function that accepts either case. This file probably already includes that header, since it needs no new include; the capture-file source has to add one.

The behaviour has to stay identical. That means -1 for non-hex characters, case-insensitive input, and the char narrowing in slcanSerialText guarded by the below-128 check. Tests should cover mixed-case digits, a bad digit in the middle of a hexNumber span, and serial numbers ending in non-hex characters.